The real-OBS end-to-end test does not cover a user switching back to their first scene collection after changing collections. It avoids that path on purpose because OBS then reports a memory leak, so the final check for zero leaks would fail. As a result, a regression in how the dock rebuilds the first collection's entries would go unnoticed. The test should switch back to the first collection and confirm that its entries reappear, stopped. It should also start streams from that restored state. The leak check should still be meaningful, allowing only OBS's own known leak.

Right now the test changes to a new scene collection and checks that every stream stops. It then goes straight on to create a new entry in the "Add input" dialog. After that it streams by clicking the first "▶ Stream" and then another one, and closes OBS. At the end it expects "Number of memory leaks: 0" in the log. A comment near the streaming step says we don't switch back to the first collection because OBS 29 leaks an allocation then, whether or not this plug-in is loaded. So one of the most ordinary user paths, returning to a collection, is never exercised against the dock.

I want to switch back with a SetCurrentSceneCollection request for "Untitled". Then I wait up to 15 seconds for the "Main" text and expect exactly two "Stopped" labels. That pins down that the dock reloads the first collection's cards and that they come back idle, not left in their earlier live state.

The leak needs explaining rather than avoiding. My understanding is that OBS, when started with --disable-missing-files-check, never frees the list of missing files it builds while loading a collection from its file, and switching back does exactly that load. I'd reproduce it with OBS alone on a fresh profile started the same way: make a new collection, go back to the first, close. If that gives "Number of memory leaks: 1", and 0 without the flag, then the leak is not ours. So the log check becomes an exact match for "Number of memory leaks: 1\n". The trailing newline matters, so that a count like 10 or 12 still fails. A comment next to the check records where the leak comes from and how to reproduce it. If our plug-in ever leaks, the count goes above one and the test catches it.

The streaming step changes too. After switching back there are more entries on the dock, so the first "▶ Stream" button is not necessarily the new entry. I click the second button for the new one, wait for "■ ", then click "▶ Stream" again for the first entry. The assertion that two "● LIVE · " texts appear stays as it is. It now covers streaming entries restored by the collection switch, which the old test never did.

The file's header comment should also mention the return to the first collection. The rest of the exit checks stay as they are: unload after the closing entry, no unexpected errors, and no SRT protection message.